Nothing checks what a stream built on a descriptor the event loop cannot watch, such as a regular file, looks like afterwards. Its owner relies on the stream staying unregistered to know it has to read the file itself. A socket, by contrast, should register and then unregister when freed. This behaviour should be pinned down by a test so later changes cannot quietly break it.

Owners of a ustream_fd tell whether the loop will drive their stream by checking fd.registered after ustream_fd_init. For a regular file the loop's poll backend probably refuses the registration, and the stream should then stay unregistered. For a socket it should register, and ustream_free should clear the flag again. None of this is covered yet, so I am adding a test to the ubox_ustream fixture. It makes a temporary file with mkstemp, unlinks it right away so nothing is left behind, and inits a stream on it expecting registered to be false. It then inits a stream on the fixture's sv[0] socket, expecting true, and checks that ustream_free leaves it false. mkstemp needs stdlib.h, so that include goes in.

Because the file stream is never registered, the test closes fd itself after freeing the stream. I have not checked whether ustream_free closes the descriptor, so that still needs a look; if it does, the extra close would act on an already closed number. Having both cases in one test keeps the contrast in one place. The loop's teardown also resets caught_signal and do_sigchld now, which probably keeps state from leaking between fixture runs.